The test harness that checks generated sentences and their variants lets through sentences whose subject does two things that cannot be acted together. An example is "Le monsieur qui a une pomme observe une fleur", where the watched flower would end up in the hand. It should flag such structures so that they cannot slip past the sentence-board checks.

Right now the `Defaut` helper goes through each variant's structure. It reports structural faults, badly dressed characters and an ambiguous presentative, but it never checks whether the subject's clause verb (`VerbeComplement1`) and the main verb (`Action`) can be performed together. `VerbesCompatibles` now takes the other verb's noun as a further argument, and the generator, the rewrites and the substitutions all pass it. So the test helper should apply the same rule, or it will not catch a regression in any of those paths. I am adding a check for variants that have a subject clause. It queries compatibility in both directions: the clause verb given the main verb and the main verb's object `GroupeNominal2`, and the main verb given the clause verb and the clause's object `ObjetComplement1`. The failure message names the structure index and gives the `Resume` of the variant. Both calls pass `false` as the first argument.

I ask both directions because the compatibility rows are asymmetric. The new unit tests show that an apple held beside a watched flower has to be refused whichever verb is asked first. When `VerbeComplement1` is empty, the check does not apply. I need to include `verb_compatibility.h` in this file.